Today the editor opens files only one at a time through the Open dialog, and always starts with one empty document. Files named on the command line are ignored. Dragging files onto the window does nothing. Opening a file that is already open makes a second editable copy, and the two copies can overwrite each other's changes. I want every way of opening files to behave the same: the dialog, start-up, a drop, and the recent files. Several files should open together, the last one active. A file that is already open should only have its window brought forward. A path that does not exist yet should open as an empty document that saves there. A given line and column should put the caret there.

Right now `OpenDocument` is the only way document windows get made. It creates the `frmDoc` and runs `Form_Load` inside `TryStep`. Then it either loads the file or applies the default highlighter, shows the sub-window with drawing frozen, activates it and focuses the editor. `Setup` always calls it once with "新建文档", so there is always exactly one blank document at start. `MainCommands::Open` asks `AskFileName` for a single path and hands it straight to `OpenDocument`. Nothing checks whether that path is already open. So the duplicate-copy problem comes from that missing lookup, and the missing features come from there being no entry point that takes a list.

I plan one entry point, `OpenFiles`, taking a list of `FileToOpen` (path, line, column). It opens each file in turn and then activates the last one, because a file that was already open may be last in the list and would otherwise stay behind. Per file, `FindDocument` compares the `FileKey` of the path against the `FileKey` of each document's `strFile`, so two spellings of one path match; a hit is only activated. To keep this clean I split `OpenDocument` into `MakeDocument`, the loading step, and `ShowDocument`. A missing file can then reuse making and showing. It gets its title and `strFile` set, so Save writes there without asking, and the highlighter is chosen from the name. `ActivateDocument` restores a minimized sub-window before activating it. The constructor and `Setup` take the start files. If none are given, or none could be opened, `OpenStartDocuments` falls back to the blank document. The highlighter lookup moves to the folder list from `HighlighterFolders`; the settings command needs the same change. I also set the program icon on the main window so dialogs and document windows inherit it.

Caret placement needs care. Line and column count from 1, and a line of 0 or less means no placement. The line is clamped to `GetLineCount`. The column counts characters, not bytes or display cells, so a tab is one; `SCI_POSITIONRELATIVE` from the line start does that. If that call returns 0 or goes past `SCI_GETLINEENDPOSITION`, I use the line end, and a column of 0 is simply the start. Then `SCI_SCROLLCARET`.

Drops come from two places. A drop on the empty MDI viewport goes through a drop target whose signal I connect queued, so the file manager is not kept waiting while files load. A drop on an editor arrives as one `UriDropped` per URI, all before the drop ends. Opening each one at once would interleave opens, because a load lets the event loop run. So `TakeDroppedUri` collects local files and starts a zero-delay single-shot timer on the first one; it then opens the whole batch in order. The connection's context must be the document, not the main window, because `WatchEditor` drops every connection from an editor to the main window when another document comes forward.

Other parts move with this. The Open command uses a multi-select `AskOpenFileNames`, which needs `GetOpenFileNames` in the dialog seam and its fake. The fake should be able to answer several paths at once. A `FileNamed` signal fires after a successful load and after Save As, so a recent-files menu can listen. A second start of the program will probably call `OpenFiles` and `BringToFront`; that wiring still needs a look.

Tests should cover these cases. The same file opened twice under different spellings yields one document, which becomes active. A missing path gives a document with that `strFile` and title. A line past the end lands on the last line. A column counts a tab as one character and stops at the line end. A multi-file open activates the last one. Start files that all fail still leave the blank document. URIs dropped one by one open in order, once.